The list of selectors (mirror, CIF/QCIF, YUV/RGB, bit width, auto, gain, red balance) lives only in this sensor planning header. Code that needs to name a selector has to pull in all of the apply-planning declarations. The selector vocabulary should be usable on its own without that dependency.

Today `enum class Selector` is declared in this header next to `planApply`, `windowGeometry` and `SelectorRefusal`. Anything that only wants to say "MirrorEnable" or "Gain2x" ends up depending on the register shadow, sensor fields, window preset and frame geometry headers too. The enum itself has no dependencies, so I am moving it unchanged into its own header, `sensor/selector.h`, and including that here. Existing users of this header keep seeing `Selector` with the same name and the same enumerators. I am leaving `SelectorRefusal` where it is, since it is tied to the planning logic rather than to the plain vocabulary.

The new header needs its include guard or pragma and has to sit in whatever namespace this file uses. Otherwise `Selector` changes identity and callers break. The build files probably need a look if headers are listed there explicitly. The enumerator order must stay exactly as it is in case something relies on the underlying values. A compile test that includes only the new header and uses `Selector` pins down that it stands on its own.